When a `-falign-*` option value is bad (malformed, wrong number of fields, or too large), the parser reports an error while it still holds memory. It holds its working copy of the text in the malformed case, and the partly filled value vector in every failing case. An error can end the run, for example at an error limit or under `-Wfatal-errors`, so that memory is never released and leak checkers flag it. Nothing should be left held when the report is made, and failures should leave no partial values behind. The diagnostics themselves must stay the same.

Today `parse_alignment_spec` calls `error_at` from inside the field loop when `strtol` finds junk or a negative number. At that point `copy` is still allocated, and the `std::free(copy)` after the loop never runs if the report terminates compilation. The count check and the `MAX_ALIGNMENT` check report later, after `copy` is freed. But all three failure paths return false with `values` still holding whatever was pushed, whether or not `report` is set. A fatal report therefore strands the vector too, and a non-reporting caller gets a half-filled vector back.

I want to decide the outcome first and report last. The loop will only record `malformed` and break. `copy` is then freed unconditionally. After that I compute `too_large` and `miscounted`, each only when the text was not malformed. On success I return true with the values intact. On any failure I call `vec_free(values)` before deciding whether to report, so all memory is released ahead of the `error_at` call, whichever path is taken. I keep the priority of the messages as it is: malformed input is reported before a bad count, and a bad count before an out-of-range value. The message texts stay word for word. One difference is that range is now scanned across all values, not stopped at the first, which is harmless. The same pattern is being applied to the `-Werror=` handling, where text moves off short-lived blocks before the report, and to patchable-entry parsing, where the copy is freed before the report.

I should check that callers do not rely on `values` after a false return. They should probably treat it as gone (and `vec_free` probably nulls it). Tests should give each kind of bad spec under `-Wfatal-errors` with a leak checker, expecting the same messages and no leaks. A valid one-to-four-field spec should still parse.